The settings section of each app's embedded page does not show which version is running. Users and maintainers can't easily tell which build they have. The native index page should display the program's real version, and every program should report that same version everywhere.

Today nativeIndexPage applies the flavour's indexTagChanges to index.html. It then puts the backend shim tag in front of the first native engine tag. Nothing in the page carries a version. Elsewhere the version is scattered: the Inspect app hardcodes "1.0.0", and the report tool pastes in the CORVANE_VERSION macro. The clean fix is one source, corvane::version from common/Version.h, used by the app, the report tool and this page. In the page I add a placeholder tag, kVersionTag, an empty small element with id "version". Only when the page is served natively do I replace its first occurrence with the filled element holding "v" plus the version. That is better than baking a version into the HTML at build time, because the browser-served page stays as it is.

I do this in nativeIndexPage and not as a general rewrite, so other files such as help.html keep the raw tag. A test should cover index.html for the inspect, reference and meter flavours and check that the version shows. It should also check that help.html comes through untouched. The report test's --version expectation has to move to corvane::version as well.